When the score service starts on a typical desktop, it inherits a soft limit of 1,024 open files. That is about the same as its own connection cap. Connections that the HTTP library has not yet released, plus the database files and the log, can use up the descriptors before the cap is reached. accept() then fails with EMFILE, instead of the service's own cap turning clients away cleanly. The service should give itself enough file headroom at startup that the connection cap is the real limit, and a test should prove this.

At the moment main blocks SIGINT and SIGTERM, ignores SIGPIPE and builds the ScoreService. It never looks at RLIMIT_NOFILE, so it keeps whatever soft limit the shell gives it. With the common 1,024, ScoreService::kMaxConnections leaves almost no spare descriptors. Sockets that libmicrohttpd still holds, plus SQLite's files and stderr, push accept() into EMFILE before the cap ever applies.

I'll have main raise the soft limit once, early, before the service opens anything. The target is twice kMaxConnections plus 64 for the database and log. If the current soft limit already meets that, I leave it alone, so a generous limit is never lowered. Otherwise I set the soft limit to the target, capped at the hard limit unless the hard limit is RLIM_INFINITY. I don't touch the hard limit, because raising it needs privileges. If getrlimit or setrlimit fails, I ignore it and run as before rather than refusing to start. Lowering kMaxConnections would avoid the problem, but it would give away capacity for no reason.

The test lowers its own soft limit to 1,024 before spawning the program, so the child inherits it. It restores the limit straight after spawning. It then reads the child's "Max open files" soft value from /proc/<pid>/limits and expects it to be at least twice kMaxConnections. If the hard limit is below the target, the test skips, since no raise could reach it there. This needs a Pid() accessor on ScoreServiceProcess, plus fstream and cstring/cstdlib for parsing.